Two problems in the serial port layer. First, when parity checking is on, a byte received with a parity or framing error does not arrive as it was received. The terminal replaces it with a NUL, or drops it, or marks it with extra bytes, depending on the flags. Callers want the byte as it came, with the error only counted so it can be reported separately.

Second, output held back after a write time-out can go out only when the next write happens. A port that has stopped writing keeps those bytes forever. The held-back output should go out as soon as the device can accept it, without waiting for another write. The size of this held-back output should follow the configured transmit queue size, not a small fixed limit.

Today BuildTermios sets INPCK whenever parity is on and fParity is set. It clears the size, parity and stop bits in c_cflag. It does not touch IGNPAR or PARMRK. So with INPCK a bad byte becomes a NUL. If the device's existing settings carry IGNPAR, the byte is dropped instead, and PARMRK prefixes it with marks. The kernel counts parity and framing errors through TIOCGICOUNT anyway, and ClearCommError reports from those counts. So dropping INPCK loses nothing, and the byte passes through untouched. I'll leave INPCK off no matter what fParity asks. IGNPAR and PARMRK have to end up off too: they make sense only with INPCK, and they can arrive set from whatever the tty held before. I need to confirm the input-flag clearing covers them. The BuildTermios test should start from a dirty termios that has all three set, and assert that none survive on a 7O2 link.

The second problem is in WaitCommEvent. It polls only the device for POLLIN plus the wake eventfd, and it returns a single enum value. The watcher thread therefore cannot wait for room to send. I'll change the function to take rx and tx flags, plus a second doorbell that writers ring when the store gains bytes. It will return a bitmask, because POLLIN, POLLOUT, hang-up and both doorbells can all fire in one poll. Reporting only one of them would lose the others.

When neither rx nor tx is asked for, I'll put -1 in the device slot so poll ignores it. That replaces the watcher's separate "hung up, just wait on rearm" loop. A hung-up device reports hang-up every time it is polled, so it must not be watched at all once the hang-up has been announced. Parked and hung-up states drop rx, and tx is asked for only while the store is non-empty. Otherwise POLLOUT would spin. kEvFailed keeps the old Fail(errno) path.

On the caller side, the fixed 4096-byte backlog becomes a store sized to the largest transmit queue, guarded by txLock. The watcher will call SendStore when kEvTxEmpty fires. Tests should cover bytes with parity errors arriving intact, and held-back output draining without a later write.